Setting a file's attributes on Windows always writes them, even when the file already carries exactly that word. Under Wine a write is costly compared with a read, and the installer sets the archive attribute after every copied file. An unneeded set should cost only a look. Callers should then be able to just set and check, without testing first themselves.

Today Win32Platform::SetAttributes calls SetFileAttributesW unconditionally. To avoid that cost, InstallEngine::CopyOneFile reads the word first, sets only if it differs from kArchiveOnly, and then reads again. That is three lookups of the name in the worst case, and the avoid-if-same logic sits at the caller. I want the skip to live in SetAttributes itself, which compares the target with the current word through GetFileAttributesW. CopyOneFile can then simply set and look once. A look under Wine is far cheaper than a set, so an extra read on the mismatch path is acceptable.

There are edge cases. If the caller asks for INVALID_FILE_ATTRIBUTES, a missing file also reads back as that value, so the comparison would wrongly report success. I therefore exclude that word from the shortcut and let SetFileAttributesW fail as before. A missing name with any real word reads as invalid, which doesn't match, so the call still fails. Tests should pin down that setting the same word again succeeds and leaves it unchanged, and that a missing path fails both for kAttrArchive and for kInvalidAttributes.